When a server database is restored onto a server that lacks the quimbel_cadena extension, opening it shows only the generic "no se puede usar" message. That message points at nothing in particular. It should tell the user that the server is missing the history-chaining extension and what sysadmins must install, so the cause isn't mistaken for a version problem.

Today Abrir runs Esquema::Verificar on the connection. If anything is missing, it returns NoUtilizable with a message that names the server and joins the missing items. That is right when the schema is truly incomplete. But a copy restored on a server without quimbel_cadena lacks only the hashing function the history relies on. The user then reads a generic refusal that sounds like a schema or version fault, when the fix is a server package. I'll have Esquema expose FaltaHuellas(), the exact text Verificar uses for that gap. When faltan equals exactly that one entry, I'll fill the struct's extra text with a hint. The hint names the postgresql-N-quimbel-cadena package, with N from PQserverVersion divided by 10000, and says to run CREATE EXTENSION as the database owner. Comparing against the shared string avoids a fragile substring match.

If other items are missing too, the hint stays empty, because the version really may be wrong then. PQserverVersion needs a wrapper in the libpq loader that returns 0 when the symbol is absent. A test on a server should drop the extension and the function, then check that opening fails and that the last message starts with "Al servidor le falta la extensión".